The maximal-map load benchmark gives a misleading number. Each timed iteration constructs a MapState, opens the map, and then destroys the state, so the time per iteration and the load_over_read ratio include tearing down every loaded record. That makes loading look slower than it is and hides how much of the cost is freeing memory. I want the headline load figure to measure only a first load into an empty state. The combined load-plus-free cost should remain visible separately, so neither part is lost.

Today BM_LoadMaximalMap takes one steady_clock reading before the loop and one after it. Every iteration builds a MapState on the stack, calls OpenMap, records SyntaxCache.size(), and lets the state fall out of scope. So the destructor runs inside both the framework's timed region and the manual measurement. That total is divided by the iteration count and by SecondsPerRead(path) to produce load_over_read. With a maximal map, freeing all those records is probably a large share of the time. The ratio therefore overstates parse and build cost.

I'll hold the state in a std::unique_ptr so I can choose when destruction happens. I'll time OpenMap alone with steady_clock and add that to a running total. I'll read the node count. Then I'll reset the pointer between PauseTiming and ResumeTiming so the framework's own time excludes the free as well. Pausing alone would still leave the manual total wrong, which is why I accumulate only around OpenMap. Putting the whole loop body between pause and resume is not an option, because paused time is not counted at all.

load_over_read becomes the summed load divided by state.iterations(), then by the read time. The free cost does not vanish in real use, because a later load pays it when it empties the caches. So I'll keep the old stack-allocated loop under a new benchmark, BM_LoadAndFreeMaximalMap, with DoNotOptimize on the SyntaxCache data and no counters. I'll add a comment explaining the split, and the file needs the memory header.